Two failures give users nothing useful. When a temporary file cannot be created, the driver does not stop with a clear message naming the directory and the system error. The assembler options, COMPILER_PATH and LIBRARY_PATH are exported through the ordinary environment setter, which may not suit values that grow large. Both should be fixed so the driver fails clearly and passes these long values on intact.

In global_initializations the driver already sets a removal-failure hook, so that a failed deletion only raises an error under -v. Nothing comparable exists for failing to create a temporary file. I want that case to be fatal and to name the directory. Registering a hook from the temp-name support fits the existing pattern and keeps the support code free of driver diagnostics. The hook receives the directory and an error number. I assign that number to errno before calling fatal_error, so the %m in the message reports the real cause, not whatever errno holds by then.

export_assembler_options builds a string of quoted arguments and hands it to environment().xput. The link phase does the same for the COMPILER_PATH and LIBRARY_PATH texts. These values can grow without limit, so I switch all three to xput_large. The assembler string is a local, so I move it in. Whether xput_large imposes or lifts any limit still needs checking. Tests should cover an unwritable temp directory producing the fatal message with the directory and error text, and a very long option list reaching the assembler intact.